The box triangle table in the model-file writer is awkward to read and maintain. The count of 12 is written out by hand, and each side gets its own vertical pair with a trailing comment. I want the table tidied so the triangle count comes from the data itself and the layout is compact. The side order should be described once. The written model must stay byte-for-byte the same.

Right now boxTriangles is a std::array of 12 three-index arrays, written in double braces, one triangle per line, with a comment after every second line naming the side (z low, z high, x low, x high, y low, y high). boxModelFile writes the triangle count into the face list chunk as boxTriangles.size() cast to uint16_t, and then writes each index as a word. The hand-written 12 has to be kept in step with the entries. The per-line comments also spread a simple table over a lot of lines.

I am turning it into a plain C array of std::array<std::uint16_t, 3> with the bound deduced from the initializer. I am packing the twelve triangles into two rows of six. One comment above the table covers the winding (counter-clockwise from outside) and the side order: low then high in z, then x, then y. A plain array has no .size(), so the count becomes std::size(boxTriangles), and that needs <iterator>. The range-for over triangles and indices works unchanged on a C array. I keep every index and its order exactly as before, so the emitted face list is unchanged. A test that compares the generated box model bytes, or at least the face count and index sequence, against the earlier output would pin that down.